The window can only hold one section at a time, and it is fixed to the study it was built with. Users want to keep several sections open and switch between them. Switching should make the panels, charts, menus and title follow the chosen section. Sections that are not on show should keep their work.

Today MainWindow builds a single Study in its constructor and hands it to every room. It also wires that study's fileChanged and lineChanged signals, plus its convergence's extrapolationChanged, straight to showFileLines and panelingRegenerateDisplay. Nothing can ever point the window or the rooms at a different study. To hold several sections, I'm giving MainWindow a Workspace pointer that owns them. The study pointer stays as the current one, and I react to the workspace's currentChanged signal.

I'm moving the connection and sampling setup into a watchStudy() helper so it can run again on each switch. On a switch, showStudy(now, before) disconnects `before` and its convergence from the window. Then it rewires the window to `now` and calls setStudy on every room. I'm not rebuilding the rooms, because they own actions and menus. Sampling and extrapolating are only turned on, never off, so a section keeps its results once it is no longer shown. That needs a look, because it may cost background work.

One edge case is an unloaded study: its paneling and result panes have to be cleared rather than regenerated. A test should switch between two sections and check that signals from the old one no longer update the window.